Building the per-channel field listing is slow. Every value it prints or compares, about ten per line, goes through the indexed table lookup with the channel index. It does that across thousands of numbers in a listing. The listing should read the values more cheaply and print exactly the same text. A missing channel should still print -1 where it does now.

Today ForEachChannelField calls table.GetValue(i, row) for every number it writes. The numbers lambda does this for each value it renders with std::to_chars, and the name-length check does it once more. Each call probably repeats the validity check and the lookup of channel i before it reaches the value. This is per value, and a line asks for around ten, so the same channel is found again and again. I'll fetch the HChannelData pointer once with table.GetChannel(i) and read values straight from it. The nearby code in HChannelParams already moves the same way: Used(channel) and count_if/none_of work on channel objects rather than on indices.

The edge case is a channel that can't be got. I'll make GetChannel returning nullptr give -1, in a small valueOf helper. I'm assuming -1 is what GetValue returns for an invalid index, and I still need to check that, so the output stays unchanged. The name-length comparison casts length to size_t, so -1 still never matches the name size. A test should compare the full listing text before and after, for both a valid and an invalid channel index.